Batch mode now reads its header by column name, in any order and with extra columns allowed. It also caps how long an input line may be and splits records under that cap. The fuzz target for the CSV and batch code still assumes the old layout: the input columns in a fixed order, then the results at fixed positions. It also calls the old record splitter. As a result it no longer matches the code it exercises. It should keep checking the same things under the new rules: CSV fields round-trip, every output row has the header's width, and refused and accepted rows are consistent.

The harness feeds the fuzz input through SplitCsvRecords and parses each record. When parsing succeeds, CheckRoundTrip writes the fields back out with AppendCsvField, splits and parses the result again, and expects the same fields. It then runs the batch and checks the output in CheckBatchOutput. That check splits the output into one record per row plus a header. Each record must have kOutputColumnCount fields. The nakshatra, yoga and error cells are found at fixed indices computed from kInputColumnCount. The header is skipped by comparing data pointers with records.front().

That fixed layout no longer holds. The batch now finds each known column by header name, so the input columns may come in any order and unknown columns may sit among them. The output row width therefore comes from the input header, not from a constant. The old splitter is also gone from the CSV module. SplitCsvRecords now takes a byte limit and returns CsvRecord values, each with text and a tooLong flag.

I remove the fixed indices. I keep a single constant, kResultColumnCount, for the two names, the numbers and the error that follow the input columns. I parse the output header first and take its field count as the width every later row must have. That width must be at least kInputColumnCount plus the result columns. The nakshatra cell sits at width minus kResultColumnCount, with yoga right after it, and the error is the last field. This assumes the batch appends its results after all the input columns. I expect that from the header-driven design, but I still need to check it in the batch writer. Looping from index 1 also removes the pointer comparison for the header, which was fragile anyway. Another option was to re-read the input header the way the batch does and compute the positions from that. That would copy the batch's own logic into the checker, so deriving everything from the output is the better check.

For splitting, I pass kBatchMaxLineBytes on input and skip records flagged tooLong. For output I allow four times that limit, since an output row holds at most an input line plus its results. I still need to confirm that kResultBytesPerRow and the longest error message stay well inside that margin. I also drop the Within check. Asserting where a record's text points is no longer part of the contract, and for over-long records that text is probably not the full line anyway.

CheckRoundTrip has one new edge case. Re-encoding can make a line longer than the input, because quoting and doubled quotes add bytes. That can push the line past the cap. The harness still splits the line, but it returns before the single-record assertion when the line is kBatchMaxLineBytes or longer. I should check whether the splitter's tooLong test uses the same comparison; if it flags only lines strictly longer than the cap, the harness skips a case it could check. The empty-line early return stays as it is. AppendCsvField now quotes any control character other than tab, and DEL, not only CR and LF. The round trip should exercise that, because a field holding NUL must come back unchanged.

The fuzz target should pin down several things. A well-formed record under the cap survives a write-and-read cycle. The output has exactly rowCount plus one records, all as wide as the header. The number of rows with a non-empty last field equals refusedCount. Refused rows have empty name cells, and every other row's names resolve through FindNakshatraRow and FindYogaRow.